When the info command inspects several files and one of them is too large to fit in memory, or is a device that never reaches end of file, reading it runs out of memory and the whole run fails. Instead, that one file should be reported as unreadable for lack of memory, and every other file should still be inspected and reported.

InspectFile fills the caller's bytes buffer through ReadInput and then hands it to InspectBytes. ReadInput handles ordinary read failures by filling in the report and returning false. Running out of memory is different. A huge file or an endless device makes the vector grow until allocation throws std::bad_alloc, and nothing in this path catches it. It probably unwinds past the loop over paths and kills the run. I'll catch std::bad_alloc right around the ReadInput call, since that is where the growth happens. Catching it higher up would lose the per-file report. A read-size cap would mean picking an arbitrary limit.

In the handler the buffer may hold a huge partial read. The caller reuses it for the next file, so I swap it with an empty vector to actually free the storage; clear() would keep the capacity. Then I set status to kInfoUnreadable, reset size, and replace problems with a single "cannot be read: not enough memory" entry, overwriting anything ReadInput already recorded. `<new>` has to be included for std::bad_alloc. A test should inject an allocation failure for one path among several. It should check that this path gets that status, no size and exactly that problem, and that the other paths still get full reports.